The two help-tip routines in MainWindow, the media explorer tip and the segment operation tips, each repeat the same inline test on the auto-save timer to decide whether the window is closing. The explanatory comment sits on only one of them. I want that "window is closing" rule written and documented once, so both tips skip showing while closing in exactly the same way and cannot drift apart.

At present both _showMediaExplorerTipWhenIdle and _showSegmentOperationTips return early when _autoSaveTimer is null or not active. That is the project's sign that the window is closing. The comment explaining this convention is attached only to the media explorer routine. I plan to put the check in a small free function in the file's anonymous namespace, next to the other local constants. It takes a const QTimer pointer, and the comment moves onto it. Both routines then call it. I choose a namespace-local helper over a new MainWindow member so the header stays untouched and the logic stays private to this file. Taking the timer as an argument keeps the helper free of any MainWindow dependency.

Behaviour has to stay identical. A null pointer and a stopped timer both still count as closing. The loading-retry paths that call these routines again through QTimer::singleShot still go through the same guard on every attempt. Nothing outside this file needs to change. Any test should pin down that neither tip appears once the auto-save timer is stopped or missing, and that a tip still appears when the timer is running and loading is finished.